The single-instance tests have spread into three separate tests, and together they are longer than what they protect. One of them checks a helper's table of CreateMutexW outcomes, which mostly repeats what the cross-process test already observes. Another sets up its own temporary folder only to add one more cross-process case. I want the coverage gathered into one cross-process test: first instance, relaunch, and a mutex this account cannot open, as an elevated instance's is to a plain one, which must count as another instance. Nothing the user sees should change.

Today UneSeuleInstanceEntreProcessus ends with the relaunch check, where another process sees "seule" and UneSeuleInstance("EssaiRelance") succeeds. AutreInstanceSelonCreateMutex runs five (obtenu, erreur) pairs through AutreInstance. UneSeuleInstanceMutexInaccessible creates a second DossierTemporaire. It then builds a security descriptor from "D:", an empty DACL, creates Local\Orvan98.ESSAIREFUS with it, and expects InstanceDansUnAutreProcessus("EssaiRefus", d) to report "double". That last case only needs a temporary folder and a process launch, and the first test already has both.

I'll move the inaccessible-mutex case to the end of the first test and reuse its d. I'll rename the handle from m to refus so it reads as the refused mutex next to the earlier cases. The name EssaiRefus differs from EssaiRelance, so the relaunch expectations run before this mutex exists and are not affected by it. The PoignéeNoyau keeps the mutex alive until the test ends, after the child process has looked. Calling LocalFree on the descriptor right after CreateMutexW is fine, because the object keeps its own copy.

I'll drop the table test. The cross-process runs already cover created, already-exists and access-denied through real CreateMutexW calls, and those are what matter. The cost is that the ERROR_INVALID_HANDLE and out-of-memory rows are no longer pinned. I accept that, though only the out-of-memory row can't be provoked from a test; the invalid-handle one could be, by giving the name to another kind of object. I still need to check whether AutreInstance is used anywhere else or only exposed for this test. If it is only there for the test, it could go back to being internal, but I'll leave that for a separate look.